Today a second start of the reader only hands over to the running one when it is given a book file. Started without a book, it goes on and opens the same profile alongside the first reader. Any later start on the same profile should hand over to the running reader, which then comes to the front and opens the book if one was given. If the running reader does not answer, the user should get a clear message instead of a second reader. Separately, when the process that draws the pages ends, the reader should say so once rather than stay silent.

Right now instanceSocketName builds a path in the runtime folder from the bundle identifier. That makes it per user, not per profile. listenForOtherInstances runs its own QLocalServer: it probes for a stale socket, then reads one line per connection and calls loadAndOpenBook. main only hands over when a book is given. I want the rules of a single reader per profile kept in one place, ReaderInstance. main claims the profile before it touches anything. A handed-over claim ends the start. A claim with no answer shows a critical alert, naming the owner's pid when it is known, and exits with 1. The controller only keeps the server pointer it gets back from listen, plus a callback that calls raiseMainWindow and then opens the path when it is not empty. The declaration comments need updating to match. Empty means "just come forward", and the result is false when another process holds the profile.

Raising has to restore a minimised window and make it active, not just show it. I also hold a RendererEndedAlert as a member, built after launch from the notifications and the alert service. It must alert only once. A test should kill the renderer while a note is being typed and check for exactly one alert with that message text.